The configuration panel's accessor for its static description of choices and relays has been renamed from spec() to design() elsewhere in the project, and the panel's test file still calls the old name, so it no longer builds. The tests that reach the choice table should go through the new accessor. That covers the tests that press every button away from rest, check the initial choice on opening, provoke a failed command and check termination visibility by model. They need to compile and check exactly what they checked before.

Four places in these tests reach the panel's choice table through config()->spec().choices. The helper chooseAwayFromRest uses it to walk the groups and masters and press the last button in each. The Opening test reads it while checking button colours against the policy's initial choices. FailedCommand uses it to pick a button or fall back when there are no groups. Identity iterates its relays to check terminationsVisible against the model's expectation. The accessor is now named design(), so every one of these calls has to follow it.

This is a pure rename at the call sites. I could keep a spec() forwarding alias on the panel to spare the tests, but that would leave two names for one thing, and the rename is meant to settle on design(). So I change the test calls rather than add a shim. The ChoiceTable type and its groups, masters, buttons and relays members keep their names as the tests already use them, so only the accessor name changes. Binding by const reference stays as it is. I should still confirm design() returns a reference and not a temporary, or the bound const ChoiceTable& would dangle. The relay loop in Identity binds its range by reference to a member of the result, which extends the lifetime of any temporary for the whole loop, so it is unaffected either way.

No behaviour changes, so no new assertions are needed. The existing parameterised Opening, FailedCommand and Identity tests must compile and assert the same things. I should also search the other test files and any fixtures for remaining spec() calls on the panel.